The header still carries a command runner that only records each call's program and arguments and never starts anything. It was meant for tools that must not run on this system, such as Debian's unrelated `killall` and `defaults`. It is probably no longer wanted, so it should go, leaving the other runners in the header as they are.

Today `RecordingCommandRunner` appends a `Call` (path and arguments) to a vector on every `shellCapture`. With a non-zero `limit` it first drops the oldest entries so that at most `limit` remain. It then returns either the reply of an optional `answers` runner or an empty string. It also offers `calls()` and `clear()` for inspection. It is a complete class kept in the header next to the runner that counts calls in a `std::map<std::string, int>`. If nothing relies on it any more, it is dead weight that readers still have to understand, including its trimming logic.

I will delete the whole class rather than slim it down, because a half-kept recorder would still need its limit and answer paths maintained. Before I remove it, I need to search the project for every use of `RecordingCommandRunner`, `Call`, `calls()` and `clear()`. That includes tests and any place that built one for the life of the application. Any caller I find has to be moved to another runner or dropped. The surrounding includes probably stay, since the remaining runners likely still use vectors and strings, but I should check that. The check that matters here is a clean build with nothing still naming the class.